The switch on m_nAccess in trelDocumentTreeItem::MakeHeader puts each case label, its header update and its break on a single line. That clashes with how the rest of the project formats switch statements and makes the cases harder to read and diff. Reformat it to the usual multi-line style, with no change in behavior.

Right now MakeHeader maps m_nAccess values 1 through 4 to kAccess1 through kAccess4 by OR-ing the matching flag into header. Any other value falls to an empty default. Every case is packed onto one line with its break. That is probably what trips the project's formatter or style rules, and it makes single-case edits noisy in review.

I will split each case so the label, the header |= statement and the break each get their own line. The default label and its break get the same treatment. I am deliberately not turning this into a lookup table or an if-chain, even though the mapping is regular, because that would change the structure rather than just the layout. The value mapping, the fall-through to default for other values, and the surrounding kLibrary and kind handling all stay exactly as they are. Since the logic is identical, no new test is needed. Existing header tests covering access values 1–4 and an out-of-range value should still pass unchanged.